The result screens (periodic, partial and lump-sum) each build the same window styling, title label, subtitle label and cover frame by hand. The copies have already drifted apart: the periodic screen leaves its cover frame visible when it is created, while the partial screen hides it. When a calculation fails, the periodic screen shows "too small" for any failure that is not "no payments", so a life-expectancy failure gets the wrong message. I want these screens to look and behave the same, to report each failure with its own message, and to stop carrying duplicate setup code.

The frmperio constructor sets the window title "OD/YX", an 8.25 pt MS Sans Serif base font and a light cyan window colour (192, 255, 255). It then builds lbltitle ("Distribution Schedule ", bold 15.75 pt Times New Roman) and lblsub (bold 9.75 pt Arial), both centred at fixed twip rectangles. frmparti and frmlump repeat these same lines almost word for word. The only real difference is the subtitle font family, which is "Arial Narrow" on frmparti. frmperio also creates picover as an auto-filled cyan QFrame but never hides it, whereas frmparti does. In get_value, the failure branch chooses between no_payments_msg and too_small_msg with a single ternary, so calc_failure::life_exp falls through to the "too small" text.

I will move the shared setup into the result_ui namespace next to caption_label and menu_button: style_result_screen, title_label, subtitle_label (which takes the font family so frmparti keeps Arial Narrow), and cover_frame. cover_frame hides the frame it creates, following frmparti. I considered adding a "hidden" parameter so frmperio keeps its old behaviour. But the cover is meant to appear only in the failure state, and get_cover probably decides when it is shown, so hiding it from the start should be correct. I still need to check that get_cover really shows picover on failure and does not rely on it already being visible. For the failure text I will add a free function, failure_message(calc_failure), with a switch that covers none, no_payments, too_small and life_exp. With no default case the compiler can warn when a new enumerator is added. For none it returns an empty string.

Dropping the local base font affects grddist. Right now the grid and its header both get base explicitly. Once the screen's font is set in style_result_screen, the grid should inherit it, provided make_schedule_grid does not set its own font; I need to check that. I will keep setting the header font to font(), because the screen's font is the base font at that point. The header declares the new functions and needs a forward declaration of QFrame. frmparti and frmlump switch to the same helpers, and frmparti's get_value gets the same message fix.

A test should construct each screen and check that the object names lbltitle, lblsub and picover exist, that the subtitle families are Arial and Arial Narrow, and that picover starts hidden. It should also check failure_message for every enumerator: life_exp must give life_exp_msg, and none must give an empty string.